On a narrow terminal the progress line still draws a short bar and then cuts the line to fit, so the percentage or count at the end gets chopped off. When there is no room for a usable bar, the numbers should show instead, since they say more than the bar.

Today BarLine builds the text (the progress text, or a percentage, plus the frame if there is one). It measures that text plus three columns for the brackets and the space, and clamps the bar width between kShortestBar and kBarWidth. The lower clamp forces a bar even when the width can't hold it. FitToWidth then trims the end of the line, which is exactly where the text sits. So on narrow widths the bar survives and the useful part is lost.

I'll compute the room left after the text. If it is below kShortestBar, I'll return only the text, passed through FitToWidth in case the text alone is too wide. Otherwise the bar is the smaller of the room and kBarWidth. Since that never exceeds width minus the text width, the whole line fits and the final FitToWidth is no longer needed. A test should check three things. First, a width with room just under kShortestBar gives the text with no bracket. Second, room exactly kShortestBar gives a bar of that length. Third, a line with a bar never exceeds width.